The CPU card operations run their own copy of the standard command sequence: the link check, the monitor prologue, the check before sending, the transaction, the reply handling and the epilogue. The shared command runner can't be used for them today. It always checks the link first, but the reset and APDU buttons must leave that to the transaction. It also always shows the generic negative-reply report, but these operations show their own negative message. The CPU card operations should go through the shared sequence and keep exactly the behaviour they have now, so the two copies no longer drift apart.

RunCpuCardOperation checks the link only when ChecksLinkFirst(row) says so. It then opens the monitor prologue and asks row.check for the data or a refusal. When a refusal comes back, it shows a caution if there is text, and it closes the epilogue only when out.crlf is set. For the transaction it calls a private Exchange helper. Exchange mirrors Transact, except that it does not clear reply.bytes first and never calls ReportNegativeReply, because a negative reply here goes to ShowNegative, which adds card-specific detail. Positive replies go to row.onPositive or fall back to an information box. The epilogue closes at the end. RunCommand does the same steps, but it hard-codes the link check and Transact always reports negatives. Those two differences are the only reason the duplicate exists.

Rather than keep a near copy of Transact in this file, I want RunCommand to take the two departures as options. I'm giving it a small struct of hooks: a checkLinkFirst flag that defaults to true, and an onNegative callback. When onNegative is set, Transact is told not to explain the negative, so only the callback runs and no second box appears. I'm passing that as a defaulted bool on Transact, so existing callers keep reporting. Both the struct and the bool are defaulted arguments, which leaves every current RunCommand caller untouched.

RunCpuCardOperation then turns into wiring. It sets checkLinkFirst from ChecksLinkFirst(row), points onNegative at ShowNegative, and uses a check lambda that calls row.check or returns Outgoing::Send(). The positive lambda keeps the onPositive-or-information fallback. It passes row.parameter as the default, and RunCommand still applies out.parameter.value_or, so per-call parameter overrides survive. replyOut is null. I need to confirm that RunCommand's refusal branch handles the caution and the crlf-only epilogue the same way the old code did. I'd also like to see whether Transact's early reply.bytes.clear() and its address refusal show the same caution as before; that refusal probably uses kCheckData, but I should look. Exchange goes away, and with it the file's direct use of ExecuteCommand, BuildCommand and kReplyBufferSize, so some includes or constants may become unused.

The edge cases are where the hooks matter. For the reset and APDU rows the link check must not run before the prologue, because ExecuteCommand shows the same box after it; doing both would show it twice or out of order. A negative reply must give exactly one message, the ShowNegative one. Tests should pin down that a CPU card negative reply shows only the card-specific message, and that a non-CPU command still shows the generic report. They should also check that reset and APDU skip the early link check while the other rows keep it, and that a refused check without crlf leaves the epilogue unwritten.